A client can hold a connection open without end by sending a line one byte at a time. Each byte resets the per-read timeout, so a server that wants a line within a fixed time cannot enforce that. I want a way to set an absolute deadline on reading lines. It should cap the whole wait no matter how the bytes trickle in, and fail with the usual timeout error when it passes.

Right now TcorvLineReader::RecvLine loops. Each time it scans the buffer for CR LF, and if none is there it calls Stream.Receive with the same Timeout. That Timeout limits each wait for more data, not the whole line, so a peer that sends a byte just under every Timeout never gets cut off. I plan to add a steady_clock Deadline parameter that defaults to time_point::max(), so existing callers keep their behaviour. Before each receive I compute the milliseconds left, rounding up with ceil so I never wait short and spin. If none are left, I fail with kSocketTimedOut and a "deadline passed" description. Like any other timeout, this leaves the partial line buffered. Otherwise the wait is the smaller of Timeout and the time left, or just the time left when Timeout is negative. I clamp the time left to a day before narrowing it to int, so a far-off deadline cannot overflow.

Rather than setting a deadline per call, the thread class stores it through SetReadDeadline and passes it into every ReadLine. That lets a handler limit a whole exchange. Tests should pin three cases. A line trickled slowly fails at the deadline even though each gap is shorter than Timeout. A deadline already in the past fails before any receive. And the default deadline behaves exactly as before.